Tests that script FakeRandom to put food on a particular cell or give it a particular colour each have to work out the raw draw values by hand. The results are fragile and get repeated from test to test. Tests should be able to ask for a cell or a colour directly, with the rounding ties coming out exactly as the game computes them.

The game turns each draw into a position or colour with arithmetic like scale * u + offset. For colours, red is r1 * 155 + 100 and green and blue are r * 255. Solving for u as (want - offset) / scale and feeding that back often gives exactly `want`, but not always. Where the game rounds at a tie, an error of one ulp flips the result. So I'll write DrawGiving. It starts from that quotient, steps 16 ulps down with std::nextafter, then scans 33 neighbours and keeps the one whose result lies nearest `want`.

ColourDraws builds the three colour draws and checks each with EXPECT_EQ. If no nearby draw hits the colour exactly, the test fails loudly instead of quietly drawing a different shade. That needs gtest in the support source. Cells are simpler. RowDraw and ColDraw aim at a cell's centre, (n - 0.5) / 17 or / 29, which stays well away from any boundary, so they can be inline. The declarations go in the fakes header beside FakeRandom.